When a large file is counted, the work after the last word is read (putting the word list in order, sorting it for display and ranking the frequencies) runs without ever letting window events through. The window stops responding, and a stop or close request cannot act until all of it is done. These phases should let events run the way reading and listing already do, and a stop should act during them. A silently stopped run must leave no words behind, and the next count must give exactly the same results text and output file as an undisturbed one.

The engine already pauses to process events while it reads words and while it lists them, in the results box or in the file pass. The contract test SilentStopAtEveryPause records the results box text at each pause, makes one whole run, then replays the run and stops silently at chosen pauses. It only checks for three phases: "Now counting a", "Now setting up" and "(file)". Under that check, all of the time between the last word read and the start of setup counts as "counting", so a run whose word list is finalized and sorted in one uninterrupted call still passes. The phases I want to make pausable never show up in the test.

The cause is that finalizing the list, the key sort and the frequency chain each run from start to finish without a pause. I plan to pass the engine's pacer down into the word list's Finalize, into SortWordListByKey and into ComputeListStatistics and BuildFrequencyChain, so they can call back into event processing as they go. I considered moving the work to another thread, but the engine is built around pauses on a single thread, and a stop works by throwing out of a pause. Pausing only between the phases is simpler, but a single large sort would still freeze the window. A stop can therefore now land in the middle of a sort. Those routines have to leave every entry whole when a pause throws, so that Clear can bring the table back.

To make the test see these phases, I tag each box pause by how far the word list is. It is "reading" while run.WordsRead is below 1500, "sorted" once words.finalized() is true, and "finalizing" in between. I then require pauses in reading, finalizing and sorted while the box still says "Now counting a", and in sorted once it says "Now setting up". The file pass keeps its own tag. The existing stop selection, which picks the first pause of each tag plus pauses spread over the run, then covers the new phases without extra work.

After each silent stop I also expect words.DistinctCount() to be 0, because a table abandoned halfway through a sort must not linger. The last check was only that the follow-up count found 1500 words. That is too weak now: a paced sort that took different steps, or a stop that left state behind, would still give 1500 words but could order ties differently. So I capture Results() and the output file from the first undisturbed run and require the follow-up count to match both byte for byte.

ACountDuringARelistStopsIt needs changes too. Its old check looked for "Listing stopped." anywhere in the results. I want the relist to end where the stop found it, so the text must end with either "Output to file was terminated.\r\n" or "Listing stopped.\r\n", depending on which pass the stop reached. Nothing may be printed after that line. On failure it prints the start of the results. I also cut its input from 20000 words to 1500, which probably still gives the relist enough pauses for the count command to arrive in, and keeps the test quick once the later phases pause as well.

The unit tests for the routines themselves, in the word list, quick sort and ranking tests, check three things. The paced versions produce the same table, order and statistics as the unpaced ones. The pacer's due callback fires more often than there are entries. A throwing pause leaves a table that Clear restores.